Every copy of the simulation model has to be given a dialogs object when it is built. Scratch copies, fuzz checks, optimiser runs and worker threads don't want any UI at all. So each of them builds a throwaway silent dialogs object only to satisfy the constructor. The engine should be constructible on its own, with no UI dependency.

In this fuzz check, CheckSearch builds a TSilentDialogs named Quiet. It exists only to pass into TSimulation Model and later TSimulation Check, and the file includes platform/Dialogs.h for that reason alone. The same pattern repeats in the optimiser's RunTrials and TPointChecks, in SettingShapes and SettingsRefusal, and in the tests. The trial runner goes further: it uses a custom TRecordedMessages subclass to catch what a worker's run would have shown. The simulation is taking a UI sink in its constructor to report run messages. That couples the engine to the platform layer.

I'm dropping the constructor argument. Warnings from a run will be read back from the model afterwards through RunWarnings and passed on by the caller in trial order. That is simpler than keeping a recording Dialogs around. Here the change is mechanical: use default construction for both models and drop the include.

Quiet stays where LoadModel still takes a dialogs object, as in the optimiser tests. The existing optimiser tests should still pass once their models are default-constructed. A test should also pin down that warnings still come out in trial order.